Everything in the HCHTTP library sits in one flat core directory, so request-level pieces, transfer and encoding helpers, and connection handling all mix together. The library should be split into request, transfer and connection areas, with every include updated so the project still builds.

This header holds the request settings: the plain values a caller picks before a request starts, copied together in one assignment. Today it reaches HCHTTPRequestDelegate, HCHeaderMap and HCStringEncoding through the single core directory. Under the new layout the delegate is request-level and belongs under request. The header map and string encoding deal with bytes and fields on the wire, so they go under transfer. I only change the include paths here. The settings themselves and the comment about copy() and HEADRequest() stay as they are. I could keep forwarding headers in core for a while, but that leaves two paths to the same file and lets stale includes live on. A clean move makes any missed path fail loudly at compile time.

Every file that includes these headers has to move with them. That covers HCRequestOptions, HCHTTPRequest and its HCHTTPRequestSteps.inc, the listeners, HCResponseHead, the queue, the HCHeaderMap and HCStringEncoding sources and their tests. It probably also means the build file lists. No new unit test is needed. A full build plus the existing HCHeaderMap and HCStringEncoding tests passing is the real check that no core path is left.